Kept journeys are saved as text, one step per line, and replayed later by the shrinker or a developer. Words that a journey really produces, such as folder names with spaces and brackets, text with quotes, backslashes, tabs or line ends, bytes beyond ASCII, or an empty word, must come back exactly as written, and each step must stay on a single line. A line that cannot be read as a step should fail with a message naming its line number. A step's words should also be checked against what its verb expects: the count, and which words must be numbers or known answers.

A journey is a list of steps, each a verb and a list of string words. It is written to text for keeping and read back for replay. The names and text a journey carries are not tame. A folder the session creates can be "New Folder (2)". A rename can carry quotes and backslashes, and pasted text can hold "\r\n" and tabs. Typed text can hold a byte such as 0xE9 that is not valid UTF-8 on its own, and a word can be empty. If any of these is written bare, the line splits into the wrong words or runs onto the next line, and replay does something other than what was explored. So encoding has to quote and escape such words so that each step takes exactly one line. Decoding has to undo that byte for byte.

Decoding also meets hand-edited or damaged files. An unterminated quote, an unknown escape like \q, text running on after a closing quote, a quote in the middle of a bare word, and a short hex escape like \x4 should all be refused rather than guessed at. The message should start with "line N ", and N should count comment and blank lines too, so that it matches what an editor shows. For the same reason a decoded step keeps its source line. Equality between steps probably needs to compare only the verb and the words, or a decoded journey could never equal the one built in memory.

Each verb declares the words it takes as a short pattern, checked by checkWords. In it, w is any word and n is an integer, so "-2" passes and "2x" fails. The letter a is an answer word, where "yes" and "cancel" pass and "maybe" fails. A trailing * allows any number and ? allows at most one. An empty pattern accepts no words. Checking this up front gives a clear failure rather than a verb indexing past its words or reading "2x" as a number. Step::number should parse a negative word like "-3".

I'll pin all of this down in tests. A mixed journey should round-trip through encodeJourney and decodeJourney, after a comment line and a blank line. The test counts exactly one newline per step, checks that the first step sits on line 3, and reads a negative number back. Each broken form should report line 3. A table of patterns and word lists should cover too few and too many words, bad numbers, bad answers, optional and repeated slots, and the empty pattern.